The tiling question has two faults. When no map page is printed it reads "tiled, Print it on N pages?", a comma splice with a capital letter in the middle of the sentence. It also never says which way the tiled sheets come out, and they need not come out landscape the way a one-page print does. The question should name the orientation and read as proper sentences in both forms. Separately, when the sector is nearly a full turn, Print's glue tab can lie over the start of the pattern. That case should be detected, and the user should be offered the pattern in pieces, each with its own glue tab.

Today `TilingQuestionText(paper, sheets, withMap)` builds its text by joining "tiled, " to an optional "after a page that maps them. " and then "Print it on". With a map the result reads well. Without one it becomes "tiled, Print it on 2 pages?", and the test rows currently expect exactly that, so the tests lock in the bad grammar. The text also leaves out orientation. The tiling plan already knows it through `tiles.Plan().Landscape`, and the sheets may turn out portrait even though a single-page print is laid out landscape. Someone loading paper or checking the printer dialog needs to know this.

I'll add an orientation argument as a small enum with Portrait and Landscape rather than a bool. A bare bool next to `withMap` would make call sites easy to get wrong. The text becomes "N sheets of X paper in landscape orientation, tiled". After that comes either ", after a page that maps them. " or ". ", and then "Print it on". The page count stays sheets plus one when a map is printed. The caller in the printing path works out the orientation from the plan. That sits well with moving the tiled-print logic into its own helper there, though that call site still needs a look. The test table gains an orientation column. I'll cover both orientations, both map settings, the 500-sheet row and the UTF-8 paper name. The name must still pass through as given.

For the glue tab, my reading is that Print draws it as a wedge beside the counter-clockwise edge. Its angle is the arctangent of a fixed constant over r1 plus r2; the test comment gives 0.5. The tab lies over the start once theta plus that wedge goes past a full turn. The check is a single strict comparison against `kPrintFullTurn`, taking theta as float and the radii as float. I'll widen the values to double before the arithmetic. I won't try to work out the overlap from the outline geometry. The wedge formula is what Print itself uses, so matching it keeps the prediction in step with what actually gets drawn.

The tests should feed the radii Print actually shows. So each row goes through `ComputeTransition` and uses `R1Shown` and `R2Shown` cast to float, not the raw diameters. A rounded radius moves the wedge enough to matter near the boundary. I picked the rows to straddle it. The worked example 1 2 2 is clearly not over. 1 2 0.01 gives theta 359.9, which is over even with a tiny wedge. 1 2 0.15 gives theta 344.8 plus a wedge of 17.8, which passes a full turn. 1 2 0.2 gives theta 334.3 plus a wedge of 17.2, which falls short. The last two are what actually pin the comparison and the wedge formula. A mistake like dropping r1 from the sum should flip one of them.

The offer to print in pieces needs its own text. It says the glue tab would lie over the start and asks whether to print the pattern in N pieces instead, each with its own glue tab. A single test with 2 pieces pins the exact wording and the number formatting.

The other test file's remembered-scale cases belong to the same round but don't depend on this work. Here I only need the new declarations in the header. Any other callers of `TilingQuestionText` also have to be updated for the new argument.